The fuzz target for the hand-off file ("tarvexdirConfig.txt" in the Documents folder) always writes its input to disk first. Because of that it never covers the case where the file is missing. It also gives no real file for a save folder of "." to point at, so the pruning after failed downloads never meets a name that truly exists. The harness should exercise a missing file and check that reading creates it. It should also give pruning a file that exists under a relative folder, since real users hit both cases.

Right now LLVMFuzzerTestOneInput always removes the file at HandOffFile::path(), recreates it and writes the input bytes, even when there are none. So readUserName never starts from an absent file, and the contract that a missing file is made, empty, goes untested. I want an empty input to mean "no file". I'll remove the path unconditionally and write only when size is above zero. After readUserName I'll require that QFileInfo(path).isFile(), so creation gets checked. Using a separate flag byte would also work, but that would reshape every input. Empty input is the natural case for "missing", and it costs no bytes.

For pruning, the save folder comes from the fuzzed file. Whether a listed name survives depends on files on disk, and in the temporary home nothing exists, so the keep branch is probably never reached. In LLVMFuzzerInitialize I'll create "present.rvd" in the home folder and make that folder current. Then a save folder of "." resolves there, and that name should be kept. If either the open or QDir::setCurrent fails, the harness aborts, because running with the wrong setup would quietly weaken the checks.

I need to update the header comment to describe both conventions. The existing checks that pruning keeps only existing names probably already pin down the retained entry, but it's worth confirming that their expectations account for "present.rvd" being there.